A WAV file whose recorder was stopped by a crash or a power cut before it wrote its sizes still has "empty" RIFF and data sizes, with the audio following them. Such a file should be read to its real end, its length taken from what it holds, as ffmpeg decodes it. The BPM command, which sizes its buffers by that length, should work on it, as it already does on pipe-written FLAC and truncated Ogg files.

The SoundFile wrapper already reads one WAV variant through libsndfile's virtual I/O. It is a stdio stream whose first four bytes are read as "RF64", which lets a BW64 file open as RF64. A header that declares zero data bytes while audio follows is a different case: nothing maps it to "the rest of the file", so the audio is probably lost. I want to generalise the patching rather than add a second special reader. A small PatchedFile holds the stream and two slots, each with an offset and four replacement bytes. vRead overlays every slot that falls inside the read range, and the BW64 magic becomes one patch among them. The header scan, which now returns both the missing-frame count and the offset of a never-closed data size, tells the opener where to write a size that runs to the end of the file. Only RIFF files with both sizes left zero and audio after them should qualify. A genuinely empty file should not, and neither should one that is merely short, which still belongs to the missing-frames path. SoundFile owns the PatchedFile through a unique_ptr with a forward declaration, which replaces the bare FILE*.

The test builds the file from an existing WAV fixture. It zeroes the RIFF size at offset 4 and the four bytes after the "data" tag, then adds the file to the no-length loop. That pins the decoded length and samples against ffmpeg and exercises BASS_StreamCreateFile on it.